When a picture file is too long, or a picture has too many pixels, the viewer shows the "not enough memory" message. That misleads people. Each refusal should give its real reason and name the numbers involved: the file's size against the most we accept, or the width and height against the pixel limit. A file that cannot be opened should also say why.

Today PictureFile::Open sets size_ from fstat and returns IDS_NO_DIB_MEMORY (105) when size_ exceeds kMaxFileBytes. That limit is a private constant in the implementation file's anonymous namespace. The BMP, WebP and CreatePicture size checks also return 105, so every "too big" case reads as a memory shortage. I want 105 to mean only that memory could not be had. A file that is too long gets its own id, IDS_FILE_TOO_LARGE (131). A picture over kMaxPixels goes through RefuseSize, which returns 130.

The caller in LoadSources must now name the file size and the limit in its message, so the limit moves into this header as kMaxPictureFileBytes. The header then has to include image/dib.h for kMaxPixels. I won't duplicate the number, because two copies would drift apart. The comment on Open changes to list 131 and to point at Stream().Failure() for the reason behind 102. A test should pin down that a file one byte over kMaxPictureFileBytes returns 131, that a file exactly at the limit is not refused for its length, and that the message names both numbers.